The peer benchmark finds the drive's upload program by scanning for any process whose executable is the uploader path. When two benchmark runs share a machine, or a user already has the upload program running, the velmo mount counts those foreign processes as its own: it adds their memory and would hand them to other per-process measurements. The upload program is also started detached, so if the helper does not end it, it outlives the run. Each run should see only the upload program its own helper started, and leave none behind when it stops.

Today `VelmoMount::helper_pids` walks /proc and keeps every pid whose `exe` link equals `uploader_`. That is a match by path and nothing else. Any process running that binary qualifies: another run's uploader, a stale one from a crashed run, or the user's own. The peak memory figure adds helper memory to the drive's, and the new syscall counting probably attaches to these pids as well, so a wrong pid either distorts a figure or traces a stranger's process. `Stop` closes the pipes and calls `EndChild` on the helper. It then relies on the helper to end the uploader. The helper is changing to end only the uploaders it recorded starting, which is correct, but nothing on the bench side catches one it misses.

The link I need is "started by my helper". Parent pids don't carry it, because the uploader is detached by a double fork and ends up reparented. So walking the ppid tree from `child_.pid` finds nothing. A process group does survive a double fork as long as nobody calls setpgid or setsid. I'll have `Spawn` take an `own_group` flag, defaulting to false so other mounts are unchanged. The flag makes the helper lead a new group through posix_spawn. In `SpawnAttributes` that means reading the current flags, because the constructor already sets `POSIX_SPAWN_SETSIGDEF` and I must not drop it. I then add `POSIX_SPAWN_SETPGROUP` and set the pgroup to 0, so the child's pid becomes its group id. The header gets the matching declaration. A cgroup would be tighter, but it is much heavier for a benchmark helper. A program that calls setsid itself would still escape the group; whether the uploader does that needs a look.

Group membership then comes from /proc/<pid>/stat. The comm field may contain spaces and parentheses, so I parse from the last ')' and read state, ppid and pgrp after it. I skip the leader itself, since `helper_pids` wants the processes besides the server. I also skip zombies ('Z'), because they hold no memory and cannot be traced. Non-numeric entries in /proc are ignored, and an error opening /proc yields an empty list. `helper_pids` returns empty when `child_.pid <= 0`.

For cleanup, after `EndChild` I end whatever is left in the group. If no members remain, nothing happens. Otherwise I send SIGTERM to the negative group id, wait up to 10 seconds with `WaitFor` for the group to empty, and then send SIGKILL. The leader is already reaped by then. As far as I know Linux doesn't hand out a pid that is still in use as a live group's id, so signalling `-child_.pid` should reach only the leftover members. That is probably fine, but it is worth keeping in mind. `EndGroup` must run before `child_ = {}`, since it needs the pid.

The helper's doc comment and `Mount::helper_pids`' comment should say that only processes the server itself started count, never ones found by name or path. The `<cstdio>` include is needed for `sscanf`. Once the group scan covers it, the exe-link comparison against `uploader_` goes away.

A test should start two velmo mounts side by side and check that each one's `helper_pids` lists only its own uploader, and that an unrelated process running the same binary is never listed. After `Stop`, no process should remain in the former group, including when the helper is killed before it can end the uploader. A small parsing case should cover a stat line whose comm contains ") " so that pgrp is still read correctly.